At startup, main builds every window before the program does anything: the main window, the options dialog, the snippet editor, the group editor with its name prompt, and the about box. Most users never open the snippet editor, the group editor or the about box in a session, but they pay the cost of creating them each time. I want those three built the first time they are opened and kept for the rest of the run. The options dialog stays built up front because its controls hold the live settings. Stacking and parenting must not change: every dialog and box still stays above the always-on-top main window.

Right now main constructs TFormTextbausteine, TFormGroups and TFormKVInfo next to formMain. It adopts the snippet editor and the group editor with ModalWindows so they stay above the main window, and adopts the group editor's name prompt under the group editor. It then passes raw pointers to TFormMain through setDialogs and setSnippetEditor. TFormMain keeps them as QPointers, and so does TMainWindowSnippets for the editor. TimerStartTimer also pushes the groups file into the group editor as soon as it is known. With eager construction all of that is simple, but it means building windows that may never appear.

My plan is a small holder template, TLazyWindow, living in main's scope. It takes a factory lambda, builds the window on first request, and owns it until the program ends. It hands out a provider, a std::function that returns the same pointer on every call. The ModalWindows::adopt calls move inside the factories, so a window is adopted exactly once, when it is created. That includes adopting formNewGroup under its freshly built parent. The receivers change from pointers to std::function members, and each use site calls the function and checks for null.

A plain nullable pointer filled in later would not work, because nothing would trigger the build. Having TFormMain create the windows itself would pull construction arguments like the desktop and the locale into it, so I keep construction in main. The awkward case is the groups file. TimerStartTimer can no longer hand it to an editor that does not exist yet, so MenuItemGroupsClick sets it on the editor before every open. That also covers the editor being built after the timer has run. The lambdas capture formMain, boxes and platform by reference, which holds because those all live in main for the same run. A test should check that each window is built only on first open, that repeated opens return the same instance, that the groups file is set on the editor, and that the adopted parenting matches what it was before.